The water surface shading reads the photo at the refracted position, but its contract does not say how a position that falls between pixels is read. A single-pixel read makes gentle ripples look stepped. It should blend the neighbouring pixels smoothly, still clamped to the picture, and the header should say so.

ShadeWaterSurface lights each pixel from the height field's unit normal n and the light direction L. The result is a glint of (n . L)^100 plus (n . L) times the photo at the refracted position, clamped to the picture, then clamped to 0..255 and truncated. Rows run in parallel and cancel can stop the work. The refracted position is fractional. If it is read as one pixel, a slowly bending surface jumps from pixel to pixel and shows stair steps. Bilinear sampling removes those steps and costs little, so I make it part of the documented contract in the header next to the clamping.

I keep the interpolation inline in the row loop rather than building maps for cv::remap. The offset comes from the normal that is already computed per pixel, and a second pass over the image would probably just cost memory. At the edges, the four taps must be clamped to the picture so the last row and column never read out of bounds. Glint, clamping and truncation stay as they are.

A test should check three things: a half-pixel refracted offset gives the average of the two neighbours, a position past the border takes the edge pixel, and a flat surface returns the photo scaled by n . L.